The summer-time test sits in the sign link tests, although summer time belongs with the brightness and system-options work and is tested there in spirit. It cannot simply move, because the hex helper and the helpers that script the sign's answers (one fixed answer for every frame, or answers in turn) live only in the link test's private fixture. Other test files would have to copy them. I want those helpers shared by every test built on the in-memory link, and the summer-time cases covered with the other options tests, with the same expectations as today.

Today the link test file defines its own `hex` function, which strips spaces and decodes hex text. Its `Fixture` derives from `MemoryLink` and adds two ways to script the sign. `answer` replies with one byte string to every written frame that ends in a given tail, `FF 28` by default, after a delay. `answerInTurn` walks a list: each frame ending in `FF 28` takes the next entry, an empty entry means silence, and frames past the end of the list get nothing but still advance the counter. The `summerTime` test and its data use `answerInTurn` and `hex`, call `SummerTime` on the link, and check the result, a single port opening, the final progress value of 100, and the command byte at offset 15 of each frame when the written bytes are split on `0x28`.

The summer-time sequence is a query (A9), a counter read (A2), then an options write (A8). It fits with the brightness and system-options tests, which already test the A8/A9 exchange. Moving it there is the goal. The blocker is that the scripting helpers are private to one file. Copying them would let two versions drift apart, so I'll move them onto `MemoryLink` itself and put `hex` in a small shared support header. The link test keeps its `Fixture` as a thin alias over `MemoryLink`, so its remaining tests that call `answer` or `answerInTurn` compile unchanged. The options test file then includes `MemoryLink` and `QSignalSpy` and can build its own in-memory link.

I'm moving the helpers rather than rewriting them, so their behaviour must stay exactly as it is. That covers the default delay of 20, the default tail `FF 28`, the silence on an empty entry, and the counter still advancing beyond the list. I'll reword the comment on `answerInTurn` so it says plainly that an empty entry also gets no answer. The `MemoryLink` header will need `QList` and the hex header. Since `hex` becomes a free function in a shared header, it probably needs to be `inline` or otherwise safe to include in more than one test file.

The summer-time cases carry over unchanged. "Already as wanted" expects only A9. "Switched on, mode 2" expects A9 A2 A8 and the exact frame `A8 01 01 02 1F 23 FF 28`, because 3000 on the counter leaves 31 months. "Second attempt answers" expects A9 A9 A2 A8. "Counter never answers" gives up after three A2 tries, and "wrong echo" fails after A8. In the new file the same run needs a summer-time step, which the options tests do not yet work with. I still need to check how that step reports success and progress, so the single port opening and the final progress of 100 are still asserted.

I'll drop the `summerTime` and `summerTime_data` slot declarations and bodies from the link test, along with the local `hex` and the fixture methods. I'll keep the other slots, such as `upgradeVersionQuerySkipsForeignAnswers` and `rawWritesHaveNoAnswer`. Anything else in the link tests that uses `hex` must now find it through the shared header.

What the tests must pin down stays the same: the exact order of commands for each scripted answer list, the success or failure result, one port opening for the whole sequence, progress ending at 100, and the exact months byte in the A8 payload for the mode-2 case. After the move, both test binaries should build and the link tests should pass exactly as before.